Formatting an inductance for display does more heap work than it needs to. Each out-of-range message is put together from several temporary strings. The spiral formatter builds its full out-of-range message up front even when the value is in range and that message is thrown away. Short in-range results like "12.5 nH" grow a string piece by piece. The callers that pass results on also copy the text where they could hand it over. Please cut these allocations and copies. Every displayed text and every message must stay exactly the same, character for character.

Today the out-of-range text is made by joining a file-level std::string, kOutOfRange, with GeneralText of the value and a unit. Each operator+ in that chain can produce its own temporary and reallocate. The global string also has to be constructed at startup. FormatSpiralInductance is worse: it calls GeneralText and builds the whole out-of-range Display before checking anything, so every in-range call pays for a message it never uses. Joined, which assembles the short results such as the mantissa slices followed by " nH", appends to an empty std::string with +=, and that can reallocate more than once.

For the out-of-range case I want one small helper that takes the value and the unit. It computes GeneralText once, reserves the exact total length of the fixed prefix, the general text and the unit, appends the three, and moves the result into the Display. The prefix becomes a constexpr string_view, so there is no static string left to construct. FormatInductance uses the helper in both of its out-of-range exits with " H". FormatSpiralInductance uses it with " µH". In the spiral formatter I also move the GeneralText call down to the point where t is first needed, after both range checks, so the nH branch never computes it and the out-of-range returns compute it only once, inside the helper. I considered keeping a precomputed outOfRange object and returning it by move, but that still builds it eagerly, which is the waste I am removing.

For Joined, the parts are a few mantissa characters plus a short unit, so I gather them in a 32-byte stack array with memcpy and build the string once from the pointer and the size. The limit is only checked by an assert, so a caller that ever passes more than 32 bytes would overrun the buffer in a release build. The current callers pass slices of the 17-character PaddedMantissa plus " nH", which should stay well under the limit. Any future caller with a longer unit, or one using multi-byte characters like µ, needs that bound rechecked. Whether a caller passes one slice or two, the output has to come out the same.

Alongside this, the step code should stop copying result text. Report takes the Display by value and moves display.text into the Outcome. Refuse and Refused move their message rather than copying it. The TerminalPort view lookup gets a pointer-identity pass before the character comparison.

Tests should pin exact strings. Zero, NaN, infinities and out-of-range exponents in FormatInductance must still produce the prefix, then GeneralText, then " H". Non-positive, non-finite and out-of-range spiral values must produce the same with " µH". Each exponent case in FormatInductance and the nH and µH branches of the spiral formatter must keep their current text, including negative values where a sign applies.